The export tests need more ways to fail a write. They should run with a chosen amount of free space, not only the one fixed amount. They should also meet a folder that cannot be written at all. Without this, the save paths that handle those failures go untested.

CrampedFolder today has one way to squeeze a folder. cramp() calls fillBut(kRoom), leaving exactly kRoom bytes free and keeping any files placed earlier. A test cannot ask for a different margin. It also has no way to make the folder refuse writes altogether. I'm giving cramp a room parameter that defaults to kRoom, so existing callers stay unchanged. I'm adding a read-only switch that remounts the tmpfs with MS_REMOUNT | MS_RDONLY at root(). Remounting keeps the files already written, which the tests probably need to check that nothing was damaged.

The folder is not always its own file system. When the test cannot mount, it falls back to the file size limit. So mounted() reports which case applies, and makeReadOnly() returns false without trying unless mounted_ is set. Callers should then skip rather than fail. A test should confirm that a smaller room still fails the export cleanly, and that a read-only folder leaves the prior files intact.